In the occurrences report, tables whose columns hold short texts side by side (day, login, kind, values) are packed tight, with no cell padding, so the columns run into each other and are hard to read. These tables should span the page width and keep their columns visibly apart.

Right now TabelaHtml::abre always opens a table with cellspacing and cellpadding of 0 and no width. So the table shrinks to its content, and adjacent short columns like "Dia", "Usuário" and "Ocorrência" touch. Nested or compact tables elsewhere probably rely on that tight layout. I don't want to change the default for every caller. I'll add a trailing boolean parameter, defaulting to false. When it is true, abre emits width="100%" with cellpadding of 2. The rest of the opening (thead, header row, indentation by recuo) stays as it is.

Because the new parameter comes after recuo, the DocumentoOcorrencias sections (secao, descontos and corpo) have to pass 4 explicitly before true. The header comment should say when to use the wide form. A test should pin down that the default call produces exactly the old opening tag, and that the wide call produces the full-width tag with padding at the given indentation.